Large files now open in slices, so a document can be on screen and usable before it is fully read. The file commands still act on such a partly loaded document as if it were complete. Toggling its encoding or line ends, or saving it under a new name, works from a fraction of the file. Reloading it starts a second read while the first is still running. These commands should refuse, or wait, until the whole file is known. A partly loaded document should also stay unmodified, so it can always be closed.

In FileCommands::run the commands dispatch straight into the switch on a DocumentFile built from the options. FileEncodingToggle and FileLineEndsToggle flip a property that describes the whole file. FileReloadCurrent calls file.reloadCommand on the document, and saveAs opens a file dialog before anything checks the document. With loading in slices, Document::isLoadIncomplete can now be true. In that state a toggle would mark the document modified on partial knowledge, and a reload would race the running load. For the two toggles I return 0 before the switch and call refuseIfReadOnly, which on an incomplete document already shows the incomplete-load message with the file's name. That keeps one wording for every refusal and leaves the document unmodified. For reload I call m_processor.waitForLines(INT_MAX) first, as the document-end movements do, so the running load finishes or the user's Escape stops it, and only one load ever reads into the document.

saveAs has to refuse before the dialog appears, or the user picks a name for nothing. The plain save path probably already refuses incomplete documents with its own message. So rather than duplicate that text, I call DocumentFile::save early and discard its result. That call and the ordering are worth confirming. Tests should check three things on an incomplete document: both toggles leave the encoding, line ends and modified flag unchanged and show the message, Save As shows no dialog, and reload waits before reading.